Jumping to a far row of a large report in the results grid, such as the last row or a position dragged to on the scrollbar, makes the window's thread scan the file up to that row first, so the view stalls. The whole report should be indexed in the background. Any row should then be reachable at once, without blocking the window.

Today ReportReader::indexRows scans forward from starts_.back() in kScanChunk reads until it has the requested number of rows or reaches the end. Whoever needs a far row pays for the whole scan on the calling thread. The header comment's three points promise lazy indexing, but nothing lets a full index be built elsewhere. The reader carries a block cache and shared state, so rather than locking it, I plan to have a second ReportReader of the same file run indexRows on another thread and then hand its starts_ over through a new adoptIndex(ReportReader&&). indexRows gains an optional const std::atomic<bool>* stop, checked with a relaxed load before each chunk, so closing or switching the report can end the scan early.

adoptIndex has to refuse an index from a different report. It compares the header and the first offset and returns false on a mismatch. It takes the offsets only when they reach further, or when they reach the end and ours do not. Rows read before the adoption must still come back the same, since cachedLine keys on row index. The test should pin down several cases: a stop already set yields 0 rows and atEnd() false; a full scan gives 70001 rows, the last one without an LF; rows stay correct after adoption; and a foreign report is rejected, leaving the reader's index empty.